The KVR relay and control tests, and the main-server source with them, have hand-aligned tables, string literals and switch statements that do not match what the project's formatter produces. Every formatter run shows spurious differences in them. Bring them into the formatter's layout so diffs stay limited to real changes. Behaviour must stay exactly the same.

The classification table in the KVRRelayPacket test lists command/kind pairs in three rows of six. Someone padded the columns by hand, but the padding breaks where the wider `{30, K::AliveCheck}` entry starts the third row, so the columns do not line up. The formatter pads each column to its widest entry, and in the first column that entry is `{30, K::AliveCheck}`. Re-spacing the rows that way keeps the same eighteen pairs in the same order. The loop over `classify` and the `relayedCommand` checks stay as they are.

The same cleanup reaches the sibling test files: the concatenated string literals with `\x01`/`\x02` separators, the trailing comments in the classification case table, and the responder lambdas. It also reaches the switch statements in `receivedPacket` and `transact`, which move to indented case labels, and the post call in `sendPacket`. I only touch whitespace and line breaks. I keep every adjacent-literal split, so a hex escape never runs into the following letter. The tests already pin the behaviour and should pass unchanged.